Two randomized tests, RouteFinderTest.AgreesWithALatticeSearch and EscapeGraphTest.AgreesWithALatticeSearch, each build their random scenes with their own nearly identical copy of the same code: a random grid size, a handful of integer-cornered rectangles, and two endpoints. The copies differ only in the grid spread, the rectangle cap, and whether some connections are forced horizontal. This duplication makes it easy for the two tests to drift apart and awkward to add a third. I want the scene generation written once and shared, with every seed still producing exactly the scene it produces today.

Right now each test opens its loop body with a std::mt19937 seeded by the loop counter and takes draws in a fixed order. It picks the grid as 6 plus rng() % spread, builds uniform distributions for coordinates in [0, grid] and sides in [1, 1 + grid/2], and draws the rectangle count as rng() % most. It then draws two coordinates and two sides per rectangle, two coordinates for a, two for b, and in the route finder test one more draw that sets b.y to a.y one time in four. The route finder uses spread 10 and most 9. The escape graph test uses 12 and 14 and never makes the horizontal draw.

The cost is plain repetition. Both tests compare against Lattice, and any later tweak to how scenes are made would have to be copied by hand. I plan to lift the generation into a free function, randomScene(seed, spread, most, straight). It returns a small struct holding the rects and the two RoutePoints. The three varying values become parameters and everything else stays inside.

The hard constraint is reproducibility. Each seed must give the same scene it gives now. Otherwise the counts the tests tally, kinds in one and found in the other, could shift, and a seed someone has been debugging would stop meaning anything. So the function has to keep the exact draw sequence: grid first, then the count, then per rectangle x, y and the two sides in that order, then a, then b. The straight draw goes last and only happens when straight is true. The && short-circuit gives me this for free, because with straight false, rng() % 4 is never evaluated. That matters only for matching the old behavior; nothing draws after it anyway.

One subtlety is the rectangle push. The old code writes x + side(rng) and y + side(rng) inside a braced initializer, and braced lists evaluate left to right, so moving it unchanged keeps the order. I also considered a generator object or having the tests pass a shared rng in. Seeding inside the function from an unsigned is simpler, and it matches how both loops already pass their counter in. The spread and most are newly cast to unsigned before the modulus, where the old code used literal constants.

In the tests I bind rects as a const reference into the returned scene and copy a and b. That way Scene s(rects), Lattice lattice(rects, a, b), pieceFree and the rest of each body stay untouched. The comment above the helper should say how the scene is built: up to most − 1 rectangles on a grid of 6 to 5 + spread steps, ends on the grid, and one connection in four made horizontal when straight is set. No new test is needed, since the two existing thousand-seed loops are the check. A good sanity check is that the kinds and found tallies the tests report on do not change across the refactor.